The SHOPPER, CLUB and STOCK commands all run on the single event thread, so one slow till request (a long history listing, an SQL call, a wait on a lock) holds up every other connection. These commands should be served concurrently without corrupting the shared tracker, track-log and club data.

Today TSDM's handlers are registered to run on the event thread. The header says so, and the named locks from net::TTableLock are taken more to keep tills apart than to protect the components. Once the families are registered to run on workers under the handler lock, handlers can interleave wherever they wait: SQL calls, byte-range locks, and between the rows of a listing. ZTracker, tTrackLog, tClub, tStorList and qStockLookup are single shared members. Any handler that touches one must therefore hold the name that guards it. SHOPPER_Summary has to add the tracker's name, SHOPPER_Append too, and SHOPPER_Dollars must add CLUB.DBF because it reads club rules through tClub.

I keep one handler lock with waits that give it up, rather than a separate mutex per component, because the existing named-lock scheme already expresses which component is shared with which handler. The header comment needs to state these invariants, because the next person to add a handler has to know which name goes with which component. I also want SetDataPath and SHOPPER_Command to assert that the handler lock is held. A test should check that two interleaving listings against ZTracker never share its cursor, and that shutdown waits for the handlers that are still running.